The Thai normalizer keeps its own small character helpers: an ASCII-letter test, an ASCII-digit test and letter-run counters. Other language modules keep near-identical copies, and these copies drift apart. Spelling out lone Latin letters also decodes the whole text to UTF-32 and encodes it back, only to look at ASCII neighbours. I want this file to use the project's shared character and neighbouring-word helpers, and to scan its UTF-8 text directly. Output must not change: "vitamin C" and "I am" stay as they are, a truly lone letter is still spelled in Thai, and dates still read correctly after "ที่".

Right now the file defines its own `is_ascii_letter` over `char32_t`. `spell_lone_letters` decodes the input with `util::unicode::decode_utf8` and walks the code points. For each lone letter it calls `next_to_latin_word`, and that goes through the hand-written `letters_ending_at` and `letters_starting_at` counters, which stop at two. `space_digits_from_letters` tests digits with raw `'0'`–`'9'` comparisons and uses a manual loop to reach the end of a digit run. `read_dates` asks `core::lead_words::said_before` whether "ที่" comes right before a date. The Indonesian and other normalizers carry the same kind of helpers, and I am moving all of them to one shared set.

The UTF-32 round trip is not needed here. An ASCII letter is a single byte, and in UTF-8 no byte of a multi-byte character falls in the ASCII range. So I can index the `std::string_view` byte by byte and test each byte with `util::is_ascii_letter<char>`. The `lone` test looks at `text[at - 1]` and `text[at + 1]`, and a Thai character next to a letter shows up as a high byte that is never a letter. Anything that is not spelled is copied with `out += c`, so multi-byte characters pass through unchanged. The early return when no byte is a letter stays. The letter name is found through `util::ascii_lower` rather than `| 0x20`, and it is cast to `char32_t` so `names.at` takes the same key type as before.

For `next_to_latin_word` I am not rewriting the space-skipping and counting on bytes. I describe the neighbour I want, ASCII letters after plain spaces, as a `core::neighbours::Look` with `Word::kAsciiLetters` and `Gap::kSpaces`. Then I ask `word_before(text, at, …)` and `word_after(text, at + 1, …)` whether the word found is at least two letters long. The comment already says only U+0020 is passed over, so `kSpaces` fits, and the wider blanks gap would change behaviour. Before, zero spaces counted as a valid gap, and the letter-counting helpers stopped at two letters. The shared lookup probably returns the whole run instead, which changes nothing because I only compare its length to two. I still need to confirm that `Gap::kSpaces` accepts an empty gap.

`said_before` moves from `lead_words` into `core::neighbours`, so the include changes and the call in `read_dates` follows it. In `space_digits_from_letters`, `util::is_ascii_digit` replaces the range test. I set `pos` to `util::skip_digits(text, pos + 1) - 1`, which leaves `pos` on the last digit just as the old while loop did, so the check on `char_at(text, pos + 1)` is unchanged. The audit's `.is_digit` becomes `util::is_ascii_digit<char32_t>`, because that callback takes code points. The local `is_ascii_letter` goes away, and `util/chars.hpp` is included.

There are edge cases to keep in mind. A lone letter at the very start or end of the text works because `at == 0` and `at + 1 == text.size()` are checked before indexing. On a platform where `char` is signed, high bytes are negative, so the template has to reject them rather than wrap. A letter right after a tab or a no-break space should still be spelled, since those gaps are not crossed.

Tests should pin the following: "vitamin C" and "I am" stay unspelled, a single letter between Thai words is spelled with spaces around it, and upper and lower case map to the same name. Thai text touching a letter must come out byte-identical apart from the spelled letter. A tab before a Latin word should not shield the letter. Dates should still drop "วันที่" after "ที่", and digits glued to Thai letters should still get spaces on both sides.